The Milkshape loading tests need a tidy-up. The refusal test starts from a nearly empty model: three vertices, one triangle, one material, all other fields left at zero. Against that model, a refused load that resets fields to their defaults could go unnoticed. The earlier model should be a full one, close to the inputs being refused but not identical. The field test also has assertions that add little or rest on the test environment. Helper style should match the other asset tests, and every test must still pass.

The refusal test loads a first model and records it with DumpModel. It then checks that each refused byte stream leaves that dump unchanged. The first model is built by hand: three vertices, one triangle, one group and one material that names "other.bmp". Nearly everything else in it is zero, including normals, texture coordinates and material colours. If a refused load cleared triangles or materials back to their defaults, or wrote zeros into parts of them, the dump could come out the same and the test would pass. The refused inputs are probably variations of SampleMs3d, so the starting model differs from them in shape as well as content.

I plan to start from SampleMs3d, add one vertex and change the second material's texture to "other.bmp". This gives a model with two meshes, two materials, non-zero normals and texture coordinates, and coloured materials. A partial overwrite or a reset then shows in the dump. Because the model is close to the refused files but not the same, a loader that quietly takes a nearly matching file is also caught. I prefer this to adding more hand-set fields to the small model, because the sample already holds every field with a distinct value.

In the field test I want to drop two assertions. The check that the second triangle's t[0] is 1.0 only shows that a zero t mirrors to one, and the mirroring is already pinned by the 0.75 check on the first triangle. The check that the texture id is 0 depends on there being no GL context, so it tests the environment, not the file. SampleMs3d's triangles now come from aggregate initialisers with the second triangle's t left empty, so that value is simply the default.

For consistency with the BMP and GL test files, the LoadBytes helper becomes a static function instead of sitting in an anonymous namespace. Its behaviour and default report argument stay the same. The test should still pin down that the dump is byte-for-byte unchanged after every refusal.